VTX songs cannot be imported today. A VTX file holds its register data as a bare -lh5- compressed stream, with no LHA archive header around it. The existing LHA support only unpacks the first file of a full archive, so that data cannot be reached. VTX should sit alongside YM, PSG and VGM as a song format the importer recognises and converts. A build without LHA support should not fail obscurely. It should name the VTX file and say that it cannot unpack its packed data. Decoding also needs a size limit, so that a bogus header cannot claim a huge output.

This file can unpack the first file of an LHA archive through liblhasa, reading from memory through a small MemoryInput adapter that exposes read and close callbacks. A VTX header states the unpacked size, and after the header comes a raw -lh5- stream. The archive path expects the full LHA header structure, so it cannot take a bare stream. What I need is a second entry point, unpack_lh5, that looks up the -lh5- decoder with lha_decoder_for_name and drives it directly with lha_decoder_new and lha_decoder_read. It takes the packed bytes and the expected size.

The decoder pulls its input through a callback that takes (buffer, length, handle) and returns a size_t. That signature differs from the read callback, so I add a feed shim on MemoryInput that forwards to read, and I reuse the same cursor over the span. Before allocating anything I check unpacked_size against kMaxUnpackedBytes and reject an oversized claim with a message that gives both numbers. If the decoder type or the decoder itself cannot be created, I return an error. Otherwise I resize the output and loop on lha_decoder_read until I have the full size or a read returns 0. I free the decoder either way. A short result clears the output and reports how many bytes arrived out of how many were expected, because a truncated or damaged VTX should fail loudly rather than import partial frames. In the build without liblhasa, the stub returns a message that names the VTX file.

The declaration goes in the importers header next to import_vtx and looks_like_vtx. The VTX importer itself lives elsewhere. Tests should cover a small known VTX that round-trips, a truncated stream that gives the "cut short" error with an empty output, an oversized claimed size that is rejected before any allocation, and the message from the no-LHA build.